Converting a large plain-text chat log to an HTML page is slower than it needs to be. Both passes over the log decode every line into text, run it through the page's filtering and, when writing, encode it again, even though most lines are ordinary messages that come out as the very same bytes. Text export already moves in this direction. The HTML conversion of text logs should skip that work for lines that need no changes, while producing exactly the same page, speaker list and line count. It must still cope with odd encodings, huge lines and read errors.

Today `collectSpeakers` reads every line through `LogReader::readLine`, which decodes it, and only then asks `LineTests` whether it is a header line. `writePage` reads the log again the same way and hands each decoded line to `PageWriter::writeLine`, which filters it and encodes it into the page. For a text log, nearly all of that time goes to lines that are not headers and hold nothing the HTML filter would change. The page does not keep the decoded log in memory, and I don't want to change that. So the saving has to come from not decoding lines in the first place.

My plan is to read the log as its own bytes when it is a text log whose lines are not rewritten, that is, when no names are replaced. That source probably comes from `byteLines`, the same helper the text converter now uses. `ByteTests` works out the bytes of the header text in the log's encoding. In pass 1, a line whose bytes lack the header text and that `htmlLineUnchanged` passes can only be counted, so I skip it. Every other line is decoded, prepared with `prepareHtmlLine` and tested as before. If the header text cannot be told from its bytes, because it has wildcards or a character with two forms, the pattern is empty. `noHeader` then answers false and every line is decoded, which is slower but correct.

In pass 2 I only take this path when there is no search data, since the search data is built from decoded text. A line is offered as bytes only when `htmlLineUnchanged` holds and `textcodec::writtenBackAsIs` says the encoding round trip leaves it as it is. Even then the writer may decline. `ClassicBodyWriter` needs a `writeBytes` that returns false, writing nothing, when the bytes leave the line's role open. Sharing `otherLine` as a template over how the text is appended keeps the byte and text forms of message, notice and plain lines in step. When the writer declines, I decode the line and call `writeLine` with the Unknown role. For a text log, that is probably what the reader's role would have been anyway. I still need to check this against what `LogReader` reports for text logs.

The awkward case is a byte read that stops early because of a huge line or a read error. It must not lose lines. When `next` ends with something other than `End`, I skip the lines already handled in the reader and let the existing loop go on from there. Pass 1 skips by `bytes->consumed()` and pass 2 by `j`. Both must equal the count the reader would have produced, or later lines shift. Line counting and `pump.lineDone` stay per line on both paths, so the line count and progress should not drift.

Beyond this file, `convertLog` has to build the `ByteLines` and `ByteTests` once and pass them to both passes. `PageWriter` needs `writeLineBytes`. The text converter gets the same treatment in its own form, copying tab, bytes and line end into the buffer in one go.

Tests should convert the same logs with the byte path on and off and compare the pages byte for byte. They should cover several encodings, including ones where `writtenBackAsIs` fails. They should also cover lines with markup characters, header lines among messages, a wildcard header text, and a read that falls back midway through each pass. For each case, the speaker keys and line counts must match the decoded path.